Preview test folders live in the system temporary folder and are named after the process that made them. When the program crashes or is killed, they are never removed and pile up over time. On startup, the program should clear out preview folders whose owning process has ended. Folders belonging to a still-running instance, and anything unrelated in the temporary folder, must be left alone.

PreviewTestFolder makes a folder in the temporary directory named with a "brisklet-preview-" prefix, the process id, and a random suffix. It probably removes it on normal shutdown, but a crash leaves it behind and nothing sweeps it up later. I'll add RemoveEndedPreviewFolders(base), which looks at subfolders of the given directory, reads the pid out of each name matching that pattern, and removes the folder recursively only when no process with that pid is alive. I'll probably check liveness with kill(pid, 0) from unistd.h. Doing it in main right after the single-instance claim, against QDir::tempPath(), means only one instance sweeps at a time, and its own folders aren't made yet. Names that don't match the pattern, such as "brisklet-other", must stay, and so must folders of live processes, including another user's program whose pid is still running.

The test needs a pid that has certainly ended. I start a short QProcess running sleep, note its pid, and wait for it to finish. Pid reuse in between is unlikely. I make that folder plus an unrelated one, each with an inner subfolder so the removal has to be recursive. Then I point TMPDIR at the test folder so a real PreviewTestFolder for this process lands there. After the sweep, only the unrelated folder and the running one should remain, compared as a sorted entry list.